The test helpers that build dialogs and find the bundled data folder are more indirect than they need to be. The dialog builder quietly makes object 0 (the dialog box) in its constructor, so a reader has to remember a hidden first object when matching table indices. One adjustment goes through a "last object" accessor instead of naming the index it means. The data-folder path is wrapped in a function in more than one test file. I want these tests to show every object they create and use the path directly, with no change in what they check.

Right now `DialogBuilder` takes left, top, width and height in its constructor and calls `Add(0, ...)` itself, so every dialog starts with a type-0 box that never appears at the call site. `AllTypes()` then chains its controls from `d.Add(1, ...)`. Later lines index `d.Doc.ObjectTable[17]`, `[26]`, `[14]` as literal positions, and those numbers only work if you count the box the constructor added. One adjustment uses `d.Last()` instead. So some objects are reached by position and one by "whatever came last", and the dialog box is out of sight in both cases.

The fix I want is to drop the constructor and make object 0 an ordinary `Add(0, ...)` at the head of each chain. `DialogBuilder d; d.Add(0, 20, 16, 600, 448).Add(1, ...)` then lists every record in table order, and the indices used below it can be checked by counting. I also want to drop `Last()` and write the index out, `ObjectTable[29]`, to match the other adjustments. Before I commit to 29 I need to count the `Add` calls in `AllTypes()`, box included, to confirm the final `Add(9, 470, 10, 100, 50, "text")` really lands there.

I could keep the constructor and add a default one beside it. That would leave two ways to start a dialog, and the hidden object would still be there for some callers. Only two places build dialogs in this file, so being explicit costs one extra call each. The header comment changes to describe a dialog of objects added in order, since object 0 is no longer special to the builder.

The RedrawPreview test needs the most care. It builds a box and one type-5 control, then sets `Doc.ObjectCount = 1` so the control becomes a record past the count. With the explicit form that becomes `d.Add(0, 0, 0, 640, 480).Add(5, 0, 0, 50, 50).Doc.ObjectCount = 1`. `Add` returns `*this`, so the chain still reaches `Doc`. The table and count come out as before: two records, count forced to 1. `StringCount` was set to 2 by the last `Add` and stays 2, as it did before.

`SourceData()` only joins `TARROX_SOURCE_DIR` with "/data", so a namespace-scope `const std::string Data` holds the same value. In this file it is used by `Render`'s command line and by the codes-card test for `LoadTextTables`, the font path, `DrawCodesCard`'s data folder and the `tfontgam.pcx` path. The font-loading test file defines its own identical `SourceData()`. I'll give it the same constant and update `GameLookTest::WithUserFile`, the `fontindex.dat` assertion and the `SpacesInSlotZeroAdvance` fallback. The global is built during static initialisation and only read inside test bodies, so there is no ordering concern between globals. I should still search the project for other callers of `SourceData()` before removing it.

Nothing here should change behaviour. The dialogs built, the rendered output and the data paths should all stay the same. The check is that the existing tests still pass: the render tests, the empty-surface RedrawPreview test, the codes-card fit test and the GameLook tests. If `ObjectTable[29]` were miscounted, the "no such string: the box alone" case would hit a different control, and the rendered output would probably no longer match. That makes the count worth confirming carefully.